When the transaction log volumes fill up, ordinary transactions can take the last LOG pages. Then rolling back open work, the final commit of what was committed, and the checkpoint that would free the log have no room left. The server should refuse new work that doesn't fit, keep enough log for its own recovery writes, and checkpoint promptly when the log runs short.

Today Vol_AllocPage hands any caller LOG pages from the tlog map until allocate returns 0. Only then does it report VOL_E_NO_SPACE, and by that point the root log may have nothing left for the rollback or commit records it must still write. I want a reserve kept back, with its size decided by the transaction layer. That layer knows how many actions are open: roughly a base plus a page per batch of actions, and 0 while the log is off or replaying. So the volume header gets a setter for a reserve function, an open/close counter so the root log's own writes may dip into it, and a short-callback the allocator fires on refusal so the checkpointer runs at once. Free-page and capacity queries let the checkpointer also cap its size trigger at half the log capacity, since a configured limit above what the log can hold would never fire.

Counting only the pages the volumes may reach is not enough. A growable volume can fail to extend because the file system is full, so the reserve check has to extend first and compare against pages actually free. One known gap: while the reserve is open, another task's allocation may take reserve pages too. I need to document that. Tests should pin down that a refusal occurs at the reserve boundary, that the counter opens and closes the reserve, that capacity is 0 for an unbounded volume, and that repeated checkpoint failures back off.